When a COM port cannot be opened, the programmer window shows only "Ошибка инициализации СОМ-порта" with the port caption and device. When the user lacks permission to open the device, they get no hint why or how to fix it. The message should explain the cause and the remedy.

Today TAUstr::openPort fails in two ways: the device string is empty, or worker_->openPort returns false. Either way it shows the same error text with the port caption and the device in parentheses. The worker runs the open on its own thread through a blocking queued call. The serial line now records why its last open failed, and the worker keeps that as openFailure_. So on the GUI side I can ask worker_->openFailure() after the failed call. I pair it with devprog::lookUpPortAccess(device) and pass both to devprog::portOpenFailureReason. That gives a suffix that is probably empty unless access was refused.

When the device is empty, no open was attempted and there is nothing to look up. In that case the reason must stay empty rather than describe a stale failure from an earlier attempt. The reason is appended after the closing parenthesis. So the leading separator probably comes from portOpenFailureReason itself; I should check that.

Unlike the console tool, I do not fall back to lastError here. The worker does not expose it. A test should check two things: an empty device gives the plain message, and a permission failure adds the explanation.